Saturating 64-bit arithmetic is written out by hand in more than one place: a subtraction over counts read back from a saved tree, and the sum of an app's bytes and support bytes. The copies should share one definition so the clamping rule cannot drift between them.

Right now `minus` calls `__builtin_sub_overflow` and, when it overflows, returns INT64_MAX if `b` is negative and INT64_MIN otherwise. `InstalledApp::totalBytes` uses `__builtin_add_overflow` and clamps to max when `supportBytes` is positive, min otherwise. These are the same idea written twice, with different spellings of the limits. I'll move them into one shared header, model/SaturatingMath.h, with `saturatingSubtract` and `saturatingAdd`. I'll keep `minus` as a thin wrapper, because its callers and its comment about untrusted saved counts still fit. `totalBytes` will call `saturatingAdd` directly, and the `<limits>` include it no longer needs goes away.

The helpers must keep exactly the current direction of clamping. Subtracting a negative value overflows upward, and adding a positive value overflows upward. Tests should pin down both extremes for each operation, for example INT64_MAX minus -1, INT64_MIN minus 1, and INT64_MAX plus 1, as well as ordinary in-range results.